The save-settings and delete-settings dialogs and the visible-grid-columns dialog each have their own local font helper, and both are named `DialogFont`. That shared generic name is ambiguous and can clash if the files end up in one scope. Each helper should have a distinct name. The dialogs must look exactly as they do now.

The helper near the top of this file, `DialogFont()`, builds a "Trebuchet MS" font at pixel size 12. `TSaveSettingsDialog` and `TDeleteSettingsDialog` pass it to `setFont`. The columns dialog file has its own `DialogFont(int pixels, bool bold)` with a different signature and a different body, and that one goes through `kpl::GetScaledFontSize`. The two names look as if they belong to one shared helper, but they don't. If both files are ever compiled together, or a shared header brings in a `DialogFont`, the names can collide or resolve to the wrong overload. I'm giving each helper a name tied to its dialog family: `SettingsFont` here and `ColumnsFont` there.

I'm not merging the two into one shared helper. The settings font is a fixed 12 px and the columns font is scaled, so a shared version would either change how these dialogs look or need an extra parameter that does nothing useful. Whether the settings font should also be scaled is a separate question, and I'm leaving it alone. Both call sites in this file have to move to the new name. I should grep for any other callers of the old name. A test should check that both settings dialogs still get the same font family and pixel size.